When a write to a debug log fails partway, for example on a full disk or a broken pipe, the sink quietly leaves half a line in the file. The next line then gets glued onto that fragment, and nothing records that lines were lost. A failed write should leave no partial line behind where that can be avoided, and lost lines should at least be counted. Lines written outside the rotation unit also need to coordinate with rotation through a file lock.

Today writeWhole is a free function in an anonymous namespace. It takes the FILE lock, flushes stdio, and loops write(2) over the O_APPEND descriptor. On any error other than EINTR it just breaks, so the bytes already written stay in the file as a fragment. The next line is appended right after that fragment, and nothing records the loss. To remember that a fragment is left and how many lines were dropped, the function needs state, so I am making it a member of VDebugSink. It gets _fragmentLeft and _dropped, both guarded by the FILE lock it already holds. When a fragment is pending, the next write is sent with a leading newline in the same write call, so the line stays a single write. The flag clears once that newline has gone out.

Truncating the fragment away (cutFragment) is only correct when nothing else can have appended after it. So it depends on holdsUnit. When the caller lacks the rotation unit, it takes a shared open-file-description lock instead, through a description of its own. bypassLockFd caches that descriptor with its pid, inode and device, so that a fork or a rotated file gets a fresh one, and closeSink closes it only in the owning pid. Tests should force a short write and then check that the next line starts on its own line and that the drop count is reported.